The test suite has grown slow and repetitive. The inventory test that checks bad bundles and odd names are skipped also builds a plist nested 100,000 arrays deep, which re-checks the parser's nesting limit. That limit is already covered at the property-list level. I want the suite leaner and quicker, with each behaviour checked in one place and no loss of real coverage of how inventory handles unreadable or unusual bundles.

Today, BadBundlesAndOddNamesAreSkippedWhereTheyStand writes several broken bundles: one with no plist, a malformed XML one, a truncated binary one, a Deep.app whose Info.plist opens and closes 100,000 arrays, and a roughly 20 MB one. It then expects org.example.deep to be missing from the inventory. The deep case is costly to build and parse. What it really tests is the parser's refusal of over-nested input. The property-list tests already cover that directly through PropertyListNesting::isAcceptable and the limit on expanded objects. At the inventory level the deep bundle only adds one more "unparseable plist gets skipped" case, and Malformed.app and Truncated.app already give us that.

So I am dropping the Deep.app fixture and its EXPECT_FALSE. I am keeping the malformed, truncated and large cases. The large one matters more now, because the standalone LargeListsAreReadWhole test in the property-list suite is going away. That makes org.example.large in the inventory test the place that still shows a list of about 20 MB is read whole. The odd-name check and the size bound stay as they are.

The includes csignal, spawn.h and sys/wait.h look like leftovers. Before I remove them I need to confirm that nothing left in the file calls posix_spawn, waitpid or signal helpers. sys/stat.h stays. The related trimming elsewhere merges the XML, binary and non-dictionary property-list checks into one test and loosens the demo-home fixture test. Afterwards the inventory test should still show that broken plists are skipped without aborting the scan and that large lists are read.